The cigar band puzzle's draggable pieces are called "scraps" in code (the class and its header are GMCigarBandScrap), while everything else says "piece": the layout comments, the "pieceN" member names, the puzzle's GetPieces list, the tests' Piece helper, and the base GMDragPiece. The mismatch confuses readers, and it shows up in Dump output and log lines. Rename the piece type throughout the puzzle, its header and its tests, with Dump labelling itself with the new name. Behaviour must not change: building, picking, dragging, hit polygons and skill-dependent piece counts stay exactly as they are.

Today GMCigarBandPuzzle builds each band piece as a GMCigarBandScrap. It creates them in BuildPieces from layout lists, deletes them through a static_cast in DeletePieces, and picks one in OnButtonDown by casting each candidate to call Grab with the mouse position. The class derives from GMDragPiece, owns an optional LPolygon as its hit polygon, and reports itself in Dump as "GMCigarBandScrap" followed by its id. Every surrounding name already says piece: the members are "piece1" to "piece7", the accessor is GetPieces, the header comment calls the layout groups pieces, and the tests ask for Piece(n). The odd word is only the type's name. I don't know why it ended up as "scrap", and I don't need to.

The fix is a plain rename to GMCigarBandPiece. It covers the class, its constructor and destructor, the header and source files under puzzles/cigarband, the forward declaration and the mDragged and GetDragged types in the puzzle header, the casts and L_NEW in the puzzle source, and the comment about the layout. I could keep a typedef or alias for the old name, but nothing outside this puzzle and its tests appears to use it, so an alias would just keep the confusing word alive. A clean cut is better.

The Dump string has to change too. DumpHead is passed the class name as a literal, so it does not follow the rename by itself. If I leave it, logs would still print the old name for an object of the new type.

In this test file the work is mostly mechanical. The include, the Piece helper's dynamic_cast, the DragPiece helper, the static_cast in the id-collecting helper, and every local variable in the tests for stacking, picking overlap, edge clamping, hit polygons and rebuilding all switch to the new type. The flow test file has its own Piece helper and loop, and it needs the same edits. Because the old header and class would be gone, a missed spot would fail to compile rather than pass silently. That gives me some confidence the rename is complete once everything compiles and passes.

The one thing the type system cannot catch is the Dump label. So in ASecondShowingRebuildsEveryPieceFromTheLayout, right after getting piece 3, I'll check that its Dump output starts with "[GMCigarBandPiece ". I'll use rfind at position 0 and stream the dump as the failure message. That assumes DumpHead opens with a bracket followed by the name it was given, which fits how Dump closes the string with "]", though I should confirm it in DumpHead. This one assertion pins down both that the label was updated and that it sits at the front.

Everything else should stay identical. The existing expectations on positions, relative Z of 500 minus 5 per step, the five-versus-seven counts by skill, overlap picking and the triangle hit polygon all remain unchanged, so they act as the regression check that the rename altered no behaviour. I'll also search the project for any remaining "Scrap" mention, such as build lists naming the source file, since those would otherwise break the build.